When a page range is chosen in the print dialog and none of those pages exist in the printout, the job currently prints nothing and says nothing about it. The program should instead know how many pages the printout has and tell the user that the chosen pages are not in it.

TPrintCanvas starts at page 1 and reads the dialog's page ranges. Its wanted() check decides whether a page is drawn, so a range beyond the last page just yields an empty job. To warn the user, I need the page count before printing. The canvas already does the pagination, so I'll let it run without output: a counting flag that makes wanted() always false, with Page() ending as the total. A separate estimator would drift from the real layout. For the same reason the main-view drawing moves out of PrintMainView into a shared layout function, which the real print and a page-counting pass over a layout-only printer both call.

I also want a helper that says whether the chosen range names any page of an N-page printout. With no range chosen, it is true whenever there is at least one page. Otherwise a range counts if its from is at most N and its to is at least 1. The message should give the page count and use the singular for one page. A test should pin down that a range past the end prints nothing and reports this, and that printing with no range still works.